The harmonics form names each row's widgets (ComboBox, amplitude Edit, phase Edit, CheckBox) through a helper that hands back a pointer into a shared static buffer. That pointer gets overwritten on the next call, so it is only valid until then. This makes the naming code fragile and hard to reason about. We want each name to be built as a value with a clear lifetime. The resulting component names must not change.

Right now `name(stem, k)` writes `stem + k` into a `static thread_local std::string` and returns its `c_str()`. Each call overwrites that buffer. The current callers pass the pointer straight into `platform::nameInput` and make the next call afterwards, so probably nothing breaks today, as long as `nameInput` copies the string and does not keep the pointer. That still needs a look. The danger is that anyone who calls `name` twice in one expression, or keeps the result, silently gets the wrong or dangling text. I would rather the helper return a `std::string` by value. I'll call it `numbered`, since that says what it produces. At each call site I call `.c_str()` on the temporary. That temporary lives until the end of the full expression, which covers the `nameInput` call.

I keep the `const char*` argument to `nameInput` instead of changing its signature. That function probably has other callers, so I leave it alone here. The names themselves must stay exactly the same. ComboBox and CheckBox use `k`. The amplitude edit uses `2*k-1` and the phase edit uses `2*k`, so row 3 gets Edit5 and Edit6. I'll add a comment recording that scheme. A test should build the form and check, for the first and last row (`kRows`), that objects named ComboBoxk, CheckBoxk, Edit(2k-1) and Edit(2k) exist and are the expected widgets.